The weak-keys ranking leaves out the keys a player struggles with most. A key missed 17 times but typed right only once never appears, because only correct keystrokes count towards the minimum of ten. Keys that were never missed still show up as weak. The list should rank by miss rate any key with at least ten tries, right or missed, and should leave out keys with no misses.

In the tallies, "typed/missed/ms" gives typed, missed and ms. The function behind this data table admits a key only when typed reaches ten, so "A 9/30/0" is dropped and "B 10/1/0" is kept. The worse a key is, the fewer correct strokes it gets, so the filter hides exactly the keys the panel exists to show. It also lists D at 100/0/0, which has nothing weak about it. I'll make the threshold count tries, meaning typed plus missed, and require at least one miss. I'll probably also make miss rate missed over tries, but that needs a look at the rate code, since the existing orderings would hold either way.

The table should pin down several cases. A key at 1/17 with ten or more tries ranks first. Nine tries, whether all missed or mostly right, gives an empty list. Ten tries made of any mix qualify, so 0/10 and 9/1 both count. A zero-miss key is left out. Ties still break on the longer mean time and then by key. Other tests that list weak keys from a database will probably change order or gain keys such as C, so I need to check those expectations too.